When the program is shutting down and the runtime drops blocking work before it runs, forgetting a server reports a separate "job dropped" error with its own code. That error says nothing about what was not done. The user should instead see the error for what the work was meant to touch. If the server list was not written, report a server-list I/O error. If the token was not removed from the secret store, report the secret store as unavailable. Each message should include the runtime's text.

In forget_records, two results from ctx.runtime->run_blocking are checked for the unrun case. The first is the save of the server list after the profile is erased. The second is the secret_delete of the agent token. Each unrun case is turned straight into ServerError::from(JobDropped), which lands in its own JobDropped kind with a JOB_DROPPED code. I want the dropped job mapped onto the store it was meant to reach. The list save becomes a ServerStoreError of kind Io. The secret delete becomes a SecretStoreError of kind Unavailable. Both carry dropped.message(). The existing ServerError::from overloads then give the ServerList and Secrets kinds and their usual codes. I will put the two small converters next to the shared blocking helpers. I will use them the same way in run_blocking_job and in server_recover_access, so every call site agrees. This file also needs the include for them. One option is a generic mapping inside run_blocking_job alone. That does not work here, because forget_records calls run_blocking directly and has two targets. While in server_forget, I will also trim the window comment to describe only a window still opening.

The tests should check both cases. A dropped secret-store job should come out as SECRET_STORE_UNAVAILABLE under K::Secrets. A dropped server-list job should come out as SERVERS_IO under K::ServerList. Each message should end with JobDropped's text. The old test that expects the JOB_DROPPED code goes.